The Linux digit-row check sits in its own small test, apart from the key-translation test it supports, and each case passes a different keysym, so it never makes clear that the digit depends only on the physical key. It should sit alongside the other translations, as a compact table stating that a digit-row key yields its digit whatever Shift turns it into.

Today the test file has a `VirtualKeyCode` test, a table of key, modifiers, digit and expected code, plus a separate Linux-only `DigitRowKey` test. That test makes four one-off `digitRowKey` calls, each with a different second argument: 0x21 for key number 10, 0x29 for 19, 0x2d for 20, and 0 for 0. Because the keysym changes with every case, the test never shows that the keysym plays no part. The real claim is that key number 10 reads as 1 even when Shift has produced "!", 19 reads as 0, and 20 and 0 give nothing. I want one fixed keysym, 0x21, across the whole table, so only the key number varies.

I am folding it into the `VirtualKeyCode` test, guarded by `Q_OS_LINUX` inside the body, as a range-for over scan-code and expected-digit pairs that reuses the existing `none`. Each failure is streamed with its scan code, matching the key streamed in the loop above. The comment above the test gains the Linux rule. The same cleanup of one- and two-use helpers is going on in nearby test files, so this fits with it.